Appointment reminders in the "일정관리" schedule window only fire while that window is open. Close it and a due appointment passes silently, which defeats the purpose of a reminder. Reminders should be due whether or not the schedule window is open, and should be handled for the whole application by the main window. The schedule window should go back to showing appointments and its toolbar ("달력모드:", "내보내기:", "Smart refresh"). It should no longer run its own reminder dialog or timer.

Right now TDBDemoMainForm's constructor creates its own ReminderDialog over m_model and a ReminderTimer. The interval is kReminderCheckMs, which is 30 seconds, and each timeout calls checkReminders(QDateTime::currentDateTime()). FormCreate calls checkReminders once and then starts the timer. checkReminders just calls m_reminders->showDue(now). So the reminder lifetime is tied to this form. When the window is closed nothing checks for due events, and that is the defect. Moving the check into the main window, as ReminderWatch, fixes this because that window lives as long as the application.

I could keep the form's timer and also add one in the main window. That would run two watchers over the same events and probably show the same reminder twice while the schedule window is open. It is simpler to take reminders out of this form entirely. I'll remove the ReminderDialog and QTimer includes, the constant, the m_reminders and ReminderTimer members, and the checkReminders and reminderDialog() accessors in the header. I'll also update the class comment so it says reminders belong to the main window. Everything else in FormCreate stays as it is: the guarded reload, selectWorkStart and TimerTimer. The serverEvent connection in the constructor also stays.

The schedule window test currently covers reminders through reminderDialog() and its QListWidget. That part has to come out of this window's test, including the include lines and the comment header that lists what it covers. Testing reminders should move to the main window's side. That needs a look to confirm it fires with the schedule window closed and that each due event appears only once. The slot freed in the schedule test can cover the timeline drag behaviours instead.